When the screenshot tool runs while the mouse pointer is resting over a control in the editor window, that control comes out in its hover colour in the saved picture. For example, with the pointer over scene 9 of the arranger's keypad, the arranger screenshot shows that button highlighted. The pictures are meant to be clean reference images for the documentation. They should show every control in its normal, un-hovered look, wherever the user's pointer happened to be when the run started or moved to during it.

The screenshot controller walks through the tabs and themes tick by tick and writes a PNG for each one, such as Screenshot_Arranger_Dark.PNG under the source tree's resources. Between ticks, the application's message loop keeps running. During that time the display tells the window where the real pointer is. JUCE then updates the hover state of whatever component lies under it, so a button like the arranger keypad's scene 9 is painted with its isOver look. Resetting the hover state once when the run starts is probably not enough. A pointer movement or a repaint between ticks can restore it before a picture is taken. The hover look has to be suppressed for the whole run, or at least at each capture, and it must come back when the run ends.

I also need to confirm whether the fix should be in the shot controller or in the keypad button's painting. A general approach, such as masking hover for the whole content component during a run, covers every control, not only the one in the test. That seems right, because the bug is not specific to scene 9.

The test has to reproduce the real conditions. It runs on screen through a DesktopUser, moves the real mouse to scene 9's centre, and releases there so the button reports isOver. Between controller ticks it runs the message loop for a millisecond so display mouse updates are delivered. It then loads the arranger picture and samples a pixel near the button's corner, clear of its label text. The point is doubled because the picture appears to be written at twice the logical size, which I still need to confirm. That pixel must match Theme::kDark.cell and not the hover colour.